In the advanced texture settings panel, and in the simple settings page too, long row labels wrap once they pass a fixed cap of about a dozen characters. They do this even when the panel has plenty of room, so the column looks cramped and breaks lines for no reason. Labels should stay on one line whenever the panel is wide enough, and wrap only when it is too narrow. The panel should also ask for enough width to show every label unwrapped, so a roomy window shows the labels whole. Small screens still need to fit.

Right now alignLabels gathers the form labels of the data-file, sprites, layout, texture-file and normals boxes and hands them to setUniformLabelWidth. That function picks one width and caps it at a character count, or at the longest word if that is wider. The cap takes no account of how much horizontal room the panel really has, which is why labels wrap even in a wide window. The page's size hint is also built only from minimumSizeHint and minimumWidth, so the scrolling page never asks for more width than its minimum. That is the root problem: the label width has to depend on the room available, not on a constant.

I'll move label fitting into a helper object owned by the panel, a LabelColumn. It gets a callback that returns the current labels. From the room available, it works out the uniform width: one-line width where it fits, otherwise the room, but never narrower than the widest unbreakable piece. The SettingsBoxTools functions change to match. uniformLabelWidth takes a room argument, setUniformLabelWidth takes an explicit width, and new helpers measure a label's one-line width and its unbreakable width. alignLabels then just calls fit(). sizeHint returns minimumSizeHint width plus the column's unwrappedExtraWidth, so the panel can ask to be as wide as it needs for no wrapping. GScrollingPage gets an opt-in way to size from the page's hint, while its minimum hint still uses the minimum width. SimpleTextureSettings gets the same treatment.

One edge case is destruction. The forms being torn down may trigger a refit on labels that are already gone. So the destructor deletes mLabelColumn first and sets it to null, and alignLabels and sizeHint both check for null. Tests should check that all labels share one width after rebuilds, settling events first since fitting now reacts to layout. They should also check that labels don't wrap when the room is wide, and that they wrap down to the unbreakable width when it is narrow.